CCur of a string loses precision. Currency holds 19 significant digits, more than a Double keeps, but CCur("922337203685477.5807") or any long decimal text gets rounded through a Double and comes back wrong. CCur of text should read the decimal exactly, in the script's locale, rounding halves to even at four places. It should raise overflow only when the value truly does not fit.

Today fnCCur calls a[0].toCurrency(ctx.locale()) for every argument. For a string, that probably parses to a double first and scales afterwards, so anything past about 15–16 significant digits is corrupted before it reaches the qint64. The cleanest fix is to give strings their own path: when the argument isString(), hand rawString() to an exact decimal reader that yields ten-thousandths directly. If that reader answers false, because the text is not a plain decimal (an &H number, say), I fall back to toCurrency so the existing conversions and error behaviour still apply. A Variant that is already Currency or numeric keeps the old route.

The reader belongs beside parseNumber so it can reuse that function's locale-aware scanning. The edge cases a test should pin down are MaxCurrency and MinCurrency spelled out in full, which must round-trip exactly. So should a text one ten-thousandth past either end, which must raise 6. Banker's rounding of a fifth decimal that is exactly 5 against one with a non-zero digit after it needs a check. So do exponent forms, a locale with a comma decimal point, and &H text, which should still take the old path.